The view-culling code lives in its own top-level ViewCull directory, even though it belongs with the frustum code. That split makes the layout harder to follow. The header and its source should sit alongside Frustum, and everything that uses them should still build.

This file pulls in the culling helpers through "ViewCull/ViewCull.h", listed near the end of its includes after TexturePlane. It already includes "Frustum/Frustum.h", and the culling code is closely tied to the frustum. The sensible home is therefore the Frustum directory. Relocating the header to "Frustum/ViewCull.h" is cleaner than leaving a forwarding header at the old path, which would keep two spellings alive. Because this is a move, every include has to be updated. That covers the implementation file, the unit test, a GL-backed test, ProceduralTree, and another consumer. Any other users still need a search.

In this file I change only the include path and keep the alphabetical order, so the new line goes right after "Frustum/Frustum.h". The other files get the same treatment, and one also has its "ScreenBoxCull/ScreenBoxCull.h" include moved into alphabetical order. The build files probably still need to list the moved source under its new path. No behaviour changes, so the check is simply that the project and the existing ViewCull tests compile and pass unchanged.